The guardian that drives the app through random steps lets real bugs through. Its second league sits on a differently named data disk, so a Build that writes the wrong league after Set Base Path goes unnoticed. No user ever starts with a full set of backups, so a failed Build that drops the oldest one is never caught. A failed settings store can pass silently, and a stored setup can differ from what the form shows. The guardian should hold Tovarin to all of these. It should also accept a restore that removes a roster the undone Build created.

Today `World::Make` builds the second league under `other/C.WDD`. Only the base directory and the data disk name separate it from `league/A.WDD`, and the data disk names never match. A Build that keeps the stored data disk name and joins it to the wrong base would then land in a folder that does not exist, and a bug that writes the other league's rosters stays out of reach. I am renaming the other copy to `A.WDD`, the way a commissioner keeps one a season. Then the base directory is all that tells the two apart. The same rename has to reach the players file, the roster team code, the user-file folder list and the roster list in `ChangeTheWorld`.

Backups have the same blind spot. Every run starts with an empty backup store, so pruning never happens. A failed Build that removes the oldest backup can only show up once `BackupStore::kKept` are already there. In about one world in three (`Pick(3) == 0`), I seed the store by calling `Create` on the target organization `kKept` times, using two of its rosters. That needs the backup header in the includes. Going through the store's own `Create` is better than writing backup folders by hand, because it keeps their format whatever it is.

Invariant 6 only checks that the stored setup never changes without a commit; `commitsBefore` is otherwise cast to void. I am adding two checks. If `store_.failedCommits` moved during the step, the step's messages must contain `kSetupNotStored`. If a commit happened, the stored target and source organizations, rename path and use-farm option must match `controls_`. I rebuild each organization from base, data disk and org name, and I treat an empty disk or org as no organization. This matches the view's new handling, where `SaveSettings` writes an empty org for a side whose organization path is empty. A command-line step shows no form, so the comparison would be meaningless there. A flag set in `Cli` and cleared before each step skips it. `Check` gains a `failedCommitsBefore` argument, and `Run` captures it with the other counters. The stale `CheckSetupStored` declaration goes.

Invariant 5 gets a sharper rule for the document. Whatever gets saved to the document path must begin with `kSetupHeader`. This check runs before the existing one, which only looks at what the file held before, and it catches Save after Open overwriting the file with something that is not a setup. The roster exemption widens the other way. A restore can take away a roster that did not exist before the Build it undoes, so a roster path that is gone from `after` counts as allowed when `allowed.anyRosters` is set. Folder-scoped permissions still require the file to exist.

One edge case is a step whose failure said nothing. The report then prints "what it said: " followed directly by "broken:", which is easy to misread. I print "nothing" instead. Another is the comparison of paths: I pass both sides through `Relative`, but only when they are non-empty, so an empty organization compares equal to an empty control rather than to the base directory.

The tests should pin the seeds that reproduce each of these failures. The driver's regression list is set to 1, 2, 4, 8, 11 and 21 and runs them first. The seeded loop skips those so none run twice. The default seed count can come down to keep run time in check. The fuzz seeds gain a few fixed byte streams for the guardian, so the fuzzer can explore the same worlds.